The clock window will not show a device time stamp whose year is 2038 or later. A year byte of 38 or 70 is rejected outright, though the unit can send such years and we already write years through 2099 into our own requests. We also check year encoding only at the 2027/2028 boundary, at midnight, with no milliseconds and no displayed text. Every year a year byte can name should appear as itself, and the write, read-back and display path should be checked across the years around and past the seven-bit switch.

Today `ClockStampText` rejects a stamp with no month or no day, which is correct. It also rejects a year byte of 38 (2038) and 70 (2070), while 37 (2037) is accepted and shown as 2037-01-01. The writer side already switches encodings: `CTimeToCp56Time` stores years since 1900 while they fit in seven bits, so 2027 becomes 127, and stores the year within the century after that, so 2028 becomes 28. The existing test covers only those two years at midnight on June 1, with no millisecond field and no displayed text. The 2037 cutoff probably comes from an explicit bound or from building the text through a 32-bit time conversion. I still need to check which. Either way it is inconsistent with years the program itself now encodes.

The fix is to let `ClockStampText` accept any year the byte can name, including 2038 and 2070, and format it correctly. It should keep refusing a zero month or day. I would rather build the text from the stamp's own fields than route it through a `time_t` round trip that can overflow. On a refused stamp the output string must stay exactly as the previous successful call left it. The test will pin that by checking that `text` still reads "2024-03-15 01:02:01" after the no-day case.

For the CP56 round trip I want to cover the edges, not just the switch point. I will test 2026 (126) and 2027 (127) on the old side, and 2028, 2031 and 2099 on the new side. Each uses December 31 at 23:59:58 with 250 ms, so the second-to-last second of a year is exercised and the millisecond bytes become 0x8A, 0xE3 (58250 little-endian). For each year the test checks that the seven bytes match exactly and that `Cp56TimeToCTime` returns the same `time_t` with milliseconds of 250. It also checks that `ClockStampText` yields "YYYY-12-31 23:59:58". A 2099 `time_t` needs a 64-bit `time_t`, which is probably already assumed elsewhere.

I will replace the old 2037-accepted assertion with positive checks. 2038-01-01 must show its date, and the 2070 stamp at 12:00 on January 2 must read "2070-01-02 12". The request-building windows and the PC clock command rely on the same encoding. Their year bytes and read-back over a New Year boundary are worth covering in the history window tests as well. The display reader and the encoder must agree on every year from 2026 to 2099.